The BlendCall struct's trailing comments are padded into a wide column, while the rest of the blending code is moving to one consistent style. That style puts braces on the same line, uses a longer line limit, and separates trailing comments with two spaces. The header should match, so formatter runs leave it unchanged and reviews show no noise.

In BlendCall, the comments after work, rowLength, pitch and offsetA sit in a hand-aligned column, with several spaces after each member. The sibling files are being reformatted to the project's formatter output. In that output, opening braces stay on the signature line and long expressions join up to a wider limit. Trailing comments follow two spaces and align only across consecutive commented lines, as the Block, Plan and Lane structs now show. This header still carries the old manual alignment, so a formatter run would rewrite it and mix whitespace churn into later real edits.

I will only move whitespace. rowLength and pitch are adjacent, so their comments align with each other. work and offsetA stand alone, so each gets two spaces. No member, type, order or comment text changes, so layout and behaviour stay identical. No test is needed beyond the build and the existing blend comparisons still passing. The formatter check should report the file clean.